The text view and the font-family mapping for "Lucida Console" and "Courier New" each carry their own copy of the code that swaps in the host's fixed-pitch face. The two copies can drift apart. Both callers should share one definition, so a monospace fallback looks the same everywhere and keeps the font's size and style.

Today setHostFamily maps "Lucida Console" and "Courier New" to the family of QFontDatabase::systemFont(FixedFont) with a Monospace style hint. TextView::measure repeats the same two calls when QFontInfo says the given font is not fixed-pitch. It also copies the original font and restores its weight and italic afterwards. I plan to move those two calls into one small helper in the platform fonts code, declare it next to setHostFamily in the header, and have both places call it. TextView's source then includes the platform fonts header and no longer needs QFontDatabase directly.

The weight and italic restore should be redundant, because setFamily and setStyleHint probably leave the other QFont attributes alone. I'll check that before I drop it. A test should take an italic, bold, sized font that is not fixed-pitch, run it through measure, and confirm the face is fixed-pitch and keeps its size, weight and italic. It should also confirm both font names still map to the system fixed face.